A batch build sometimes writes a new page into the file of a page it replaced earlier. Anyone who still has that old file open can then see it change under them, and its ACL and extended attributes carry over. Every page written should be a new file.

Today `batchCompile` makes a `SpareFiles` for the whole batch, points `m_s.spares` at it, and clears it with a `qScopeGuard`. While the batch runs, swapping a page into place leaves the old page under the temporary name. The next page in that folder is then written into that same file. That saves making and freeing a file per page, but it breaks the promise that a write always gives a new file. A reader holding the old page open sees it rewritten, and the old inode's ACL and extended attributes pass to the new page.

I am dropping the spare reuse rather than narrowing when a spare is taken. Any reuse still writes into a file someone may have open. So this function no longer sets anything up, and the `QScopeGuard` include goes. Several other places go with it: the `Session::spares` field, the spares parameter of `buildUserPage` and `buildPageFile`, the batch writer's `m_spares` and `plan.spares`, and the `SpareFiles` class itself. Any tests that use it probably need a look too.

Tests should pin down four things after a batch. A descriptor opened on an old page still reads its old bytes. Each page has a new inode. Extended attributes on the old file are not on the new one. A second hard link keeps the old content.